Some operations need the whole panel to go quiet, not just the meter poll: the second panel timer keeps ticking even while everything else waits. Today only the poll can be paused, and the pause can only notify a single listener. I want a pause that stops both panel timers and resumes them cleanly. The two pauses must not undo each other, and an unloaded panel must never restart. Otherwise background ticks run during exchanges that expect silence.

Right now the context's poll gate carries one `switchPoll` callback. `PanelWindow` assigns it in its constructor and nulls it in the destructor, and the tests overwrite that same field. `m_timer2` is started in the constructor and nothing ever stops it. `Form_Load` starts `m_timer1` directly when the poll is not paused. `setPollEnabled` starts `m_timer1` only if `m_poll` is set, the panel is not unloaded and the poll gate is not paused. Otherwise it stops the timer, and a disable also bumps `m_pollGeneration`. I could add a second callback field for the timers, but then each gate would still allow only one listener, and a window assigning it would silently evict another. So I am making the gate a reusable pause type whose listeners register and unregister by owner. The panel then subscribes to a poll gate and a new timers gate, and removes only its own entries on destruction. The type becomes `PauseGate` with a `ScopedPause` guard, so `DataLogger` and the tests have to follow the rename and the add-switch call.

The two gates overlap on `m_timer1`, so `setPollEnabled` has to require both gates to be unpaused. Resuming one gate must not restart polling while the other still holds it. The timers switch routes through `setPollEnabled` and restarts `m_timer2` only when running and not `m_unloaded`. `Form_Load` should call `setPollEnabled(true)` so the initial start honours both gates (it probably needs `m_poll` set by then). Tests should pin down a few things: nested pauses resume once however they end, a timers pause stops both timers, and an unloaded panel stays stopped.